The source doesn't match the project's formatting style. In the download task model's `data()`, the display/tooltip switch crams each `case` label and its `return` onto one line. The neighbouring item-load form also has long lines and hand-wrapped expressions that the formatter would lay out differently. Make the code match the formatter's output so reformatting runs leave no noise in diffs. Behaviour must not change.

Today `TDownloadTaskModel::data` handles `Qt::DisplayRole` and `Qt::ToolTipRole` with a switch on the column. Each case, from `kNum_iid` through `kRemark`, sits on one line with its return. The formatter splits these so each return is on its own line under the label. The same pass re-wraps over-long lines in the item-load form: the placeholder text, the `Duration` helper, the control list in `UpdateControls`, the log message and the caption text. It also collapses the three-line `WorkerEnded` function onto one line. I apply the formatter's own output rather than hand-tuning the layout, because otherwise the next run would just undo my choices.

Every return expression must stay byte-for-byte the same. That includes the "是"/"否" literals, the `Text(...)` wrappers and the `return {}` fallthrough. No case may be added, dropped or reordered. Since nothing observable changes, no new test is needed. The existing model tests should still pass unchanged, and re-running the formatter should produce no further edits.